FLAC files get their tags written as ID3 today, the way MP3 files do. Other players read a FLAC file's title, artist and so on from its Vorbis comment block, so anything edited here is invisible to them, and comments that other tools wrote are never seen here. FLAC tags should be read from and written to the file's Vorbis comment block, with the ID3 tags kept beside it. Ogg files keep working as they do now. MP3 files keep their ID3 tags. An edited FLAC title should show up in the comment block's TITLE field.

Right now the Ogg tag class, TOggTag, owns everything a Vorbis-comment tag holds: the file name, the vendor string, the exists flag and the list of NAME=value lines, compared in the C locale. The parser reads only a whole comment header packet. ParseVorbisCommentPacket checks for the packet's type prefix and then walks vendor length, vendor, count and comments with a position index into the string_view. FLAC has no notion of any of this, so FLAC tags go through the ID3 path. The dialog tests even expect TIT2 in FLAC files.

A FLAC VORBIS_COMMENT block has the same body as the Ogg comment packet: vendor, count, comments. What it lacks is the type byte and "vorbis" prefix in front, and the framing bit after. So I want to split parsing and building at that seam. ParseVorbisComments and BuildVorbisComments will handle the bare list, and the packet versions will wrap them. The byte handling moves onto a shared ByteReader and the little-endian helpers in the tags code, so the hand-rolled byte loops in TakeLe32 and AppendLe32 go away. I'll keep the sanity check that a count larger than the remaining bytes divided by four is refused before reserving. I also need the opposite of VorbisCommentToLines: LinesToVorbisComments encodes each line as UTF-8 and leaves out empty lines, so a blank row in the editor does not become a zero-length comment.

For the shared state I could copy the members into a new FLAC tag class. Instead I'll lift them into a base, TVorbisCommentTag. It has a protected non-virtual destructor, since nobody should delete through it, and it stays non-copyable. Its ReadComments takes the file name and a finder callback that gets the opened TStream and returns the parsed comments or nullopt. That way Ogg can page through packets and FLAC can walk metadata blocks, and the base decides what "exists" means and keeps nothing on failure. Writing stays per format, because the Ogg rewrite and FLAC block rewriting share little. TOggTag keeps its public ReadFromFile, RemoveFromFile and private Write. It loses the accessors, which now come from the base, so callers should compile unchanged. The header only needs a forward declaration of TStream and <functional>.

On the FLAC side, ReadFlacStreamInfo turns into a general block walker with a visitor, so the comment block can be found the same way STREAMINFO is. The common tag view uses ID3 names, so TRACK, YEAR and COMMENTS have to map to TRACKNUMBER, DATE and COMMENT and back. ID3v1 lines with empty values should not flood the comment block. The stream class needs to expose its FileName for the finder path.

Edge cases I need to handle: a comment block whose lengths overrun it, which means nullopt and not a partial read. Vendor strings should survive a round trip. A file with no comment block should read as not existing and must not break.

Tests should pin down several things. Editing a FLAC title lands in TITLE as mutagen reads it with the auto reader, not in TIT2. The queue-navigation test's per-file titles should be checked the same way. Ogg behaviour should stay the same. MP3 should still get ID3.